When the dashboard downloads an update, a server that stops sending data, or sends it very slowly, can hold the install open with no end. The install stays "in progress" and the user cannot retry. A download that makes almost no progress for too long should fail with a clear error, the same as any other broken transfer. The desktop test builds also need a way to shorten that wait through the environment, so that a test of a stalled download does not have to sit for a full minute.

The updater service reads its endpoint and public key from the app settings in read_settings. Under ZUDODURE_AUTOMATION it lets ZUDODURE_TEST_UPDATER_ENDPOINT and ZUDODURE_TEST_UPDATER_PUBKEY override them. It keeps these values in UpdaterState. The install command spawns a worker that calls updater::download_and_install with the key, the running version, the target and the page events. Nothing in that call bounds how slow the transfer may be. The HTTP layer now accepts a StallLimit, which defaults to 1024 bytes per 60 seconds, and download_and_install passes it through as a trailing parameter that defaults to {}. So this file would compile unchanged, but it could never shorten the window for tests.

I add a StallLimit to Settings and to UpdaterState and copy it across in the same place the endpoint and key are copied. The worker then passes state->stall to download_and_install. In production the settings leave it at its default. Only the automation block reads ZUDODURE_TEST_UPDATER_STALL_SECONDS. I keep it out of the regular JSON settings on purpose, because the window is a test convenience and not something users should tune.

The variable is parsed with std::atoi and used only when the result is greater than zero. That way garbage, zero or a negative value falls back to the default and never gives a zero window that would cancel every download at once. The Settings aggregate initializer now has a third member, so I give it {} explicitly. A desktop test should set a short window, serve a package that stalls, and check that the install fails with the stall error. It should also check that the installed executable is left as it was and that a second install can start afterwards.